Formatting a p-value should no longer need to parse its own printed text back into a number. That read-back costs about 14 KB of the WebAssembly core, because strtod's long double arithmetic comes along with it. The output must stay exactly as it is now: three significant figures, or more when needed so the printed figure never lands on the wrong side of the "unlikely" or "unclear" threshold.

Right now `formatP` prints p with `%.*e` at 3 significant digits and more. It parses each attempt back with `std::strtod` and stops once the shown value sits on the same side as p of both `audit::kUnlikely` (compared with <=) and `audit::kUnclear` (compared with <), or once it reaches 17 digits. The only job of the parse is that side check, and it drags strtod's long double code into the WebAssembly build. Rounding keeps order, and each threshold has one significant digit, so at three or more digits a threshold prints exactly. A p at or below `kUnlikely` therefore cannot print above it, and a p at or above `kUnclear` cannot print below it. The only possible crossing is p just above `kUnlikely` printing as `kUnlikely` itself, or p just below `kUnclear` printing as `kUnclear`.

So I can format the threshold at the same precision and compare the two strings, with no parsing at all. This only holds for one-digit thresholds, so I'll add a `static_assert` on the values 0.001 and 0.05 so that changing them later forces a second look. The 17-digit cap and the trimming that follows stay as they are. Tests should cover p slightly above 0.001 and slightly below 0.05, which must gain digits. They should also check that p equal to each threshold, and ordinary values, keep three digits. I should also check whether strtod is still used anywhere else in the core, or the size saving won't show up.